In the client's msg command, each comma-separated transfer in the argument is called a "spec" in the code, a word that reads as if it were a formal specification. A more accurate, descriptive name for these per-transfer descriptions is wanted so readers can follow how the argument maps onto transfers. This is a readability cleanup only. The msg command must accept and reject exactly the same input and issue the same transfers as it does today.

Today cmd_msg copies its argument into a 512-byte local buffer with snprintf and returns -1 if the copy would be truncated. It splits the buffer on commas with strtok_r and passes each piece to parse_xfer, failing once CLIENT_MAX_XFERS transfers are already filled. parse_xfer splits its piece on colons, reads the length from the first field through number(), and places its buffers after those already used. The buffer, the loop variable and the parse_xfer parameter all use "spec"/"specs", which doesn't say what each piece is. I'll rename them to "desc"/"descs", since each piece describes one transfer. I'm leaving parse_xfer, its comment and its other parameters as they are to keep the change narrow. Renaming the function would touch more call sites for little gain.

Nothing about parsing changes: the same delimiters, the same truncation check, the same limit on transfer count, and the same ioctl built from n entries. I still need to check that "desc" doesn't shadow or collide with another identifier in either function. I also need to look at whether usage text, help output or documentation elsewhere says "spec" for these pieces, and if so, probably update it to match. Tests don't need new expectations. Existing coverage should still pass: a multi-transfer message, an argument too long for the buffer, and more transfers than CLIENT_MAX_XFERS should all behave exactly as before.